The demo data repeats batch ids for adjustment batches: a large demo can give two transactions the same key and break the load. Every batch a demo can number, up to the largest allowed size, needs its own id that fits PJTRAN.batch_id.

Today insertTransactions builds an adjustment batch id as "ADJ'" followed by the batch number modulo 100, padded to two digits. That leaves only a hundred distinct ids. Batches are numbered from 1001 upward, at most one per transaction, so a big demo reuses ids. Since a transaction's batch and line make its key unique, a reused id can produce duplicate keys. Plain batches use pad(batch, 6), and their full digits already stay distinct. I will move the id into a declared function so that a test can reach it. For adjustments, the function keeps the "ADJ'" prefix and writes the number in five base-36 digits. Five such digits cover 36^5, which is well past 1000 + kMaxDemoRows, and the whole id is nine characters, within the ten of PJTRAN.batch_id. Plain ids for the largest size need eight digits, which also fits.

The test should walk every batch number from 1001 to 1000 + kMaxDemoRows, both plain and adjustment. For each id it should check the length, the quote, and the prefix, and it should parse the digits back, base 10 or base 36, to exactly the batch number. Reading an id back to its number proves that no two ids repeat. Separately, kBuildPrefix leaves this header because building folders are now shared with restore through the server's own header.